Tests that need a channel's decoder thread stopped in the middle of a picture can't really get it there today. The closest they have is holding the decoder lock, which stops the thread before it starts decoding rather than inside the decode. That no longer stands in for a picture that is slow to decode.

The decoding test helpers should be able to hold a real decode inside FFmpeg for as long as a test wants, and then let it finish so the picture still comes out. This lets tests show that InitVideo, the display's passes and new senders never wait on one slow picture.

The helpers today read clips with libavformat, hash frames the way `ffmpeg -f framemd5` does, and push units through a MediaChannel one at a time. To keep the decoder thread busy, the rebuild test calls ch.LockDecoder() and pushes a unit. It then polls until the packet queue is empty and pushes more. Only then does it call UnlockDecoder(). That holds the thread at the lock, waiting to decode, not inside avcodec. If the display or InitVideo stop taking that lock, which is probably the direction of the surrounding work, this setup no longer models what we care about. What we care about is a thread that is actually deep in a decode while other threads take the display-wide lock.

I want a hook inside FFmpeg's own call stack. The H.264 decoder reports a broken slice through av_log from within its decoding. It then conceals the rest and still outputs the picture. So if I feed it a deliberately damaged access unit and install a log callback that blocks on error-level messages, the decoding thread stops mid-picture. When released, the same thread finishes and hands out a frame. That beats sleeping or adding a test hook to production code, because the decode path itself is untouched.

I'll add a CutPicture helper for the damage. It walks the AVCC unit's 4-byte big-endian length prefixes and emits Annex-B start codes. For NAL types 1 and 5, the slices, it keeps only the first half. Other NALs are copied whole. A zero length, or a length past the buffer's end, stops the walk. Since the output is Annex-B, callers push it as VIDEO_UNIT_ANNEXB.

av_log callbacks are plain function pointers with no user data, so the gate has to be process-wide. That means a static mutex, a condition variable, and flags for held and released. Close resets both flags and Wait marks the thread as held. WaitHeld waits up to 60 s for that so a test fails instead of hanging, and Open releases. A DecodeHold object wraps this. It closes the gate and installs the callback on construction. On destruction it releases first and then restores a callback the caller chooses, av_log_default_callback by default. Taking the callback matters because the video screen tests install their own capturing callback and need it back. Releasing before restoring means no thread stays stuck.

There are edge cases. Any message at AV_LOG_ERROR or worse, on any thread, parks at the gate while it is closed. That is why only one hold may exist at a time, and tests should push nothing else broken while holding. After Open, released stays true until the next Close, so later error logs from the concealed picture pass straight through. Copying and assignment are deleted, so a second destructor can't restore twice.

The rebuild test should switch to DecodeHold with the cut picture and assert WaitHeld. It should still require InitVideo to return within 5 s and the new size to decode after the release. New tests should pin down two things. First, the display takes the previous picture at once while a decode is held. Second, a display pass still answers conn_accept and draws another channel. Afterwards framesSinceOpen must rise, which proves the held picture came out.